Several test files each define their own copies of the same road-building helpers: cutting the 5000 m road into three sections and setting a lane's type. The copies have started to drift. Tests should share one definition of these fixtures, so that changing a road layout means editing one place.

This kernel test file defines CutThreeSections locally. It inserts boundaries at 3000 and 1000, which gives section 0 = 3000..5000, section 1 = 1000..3000 and section 2 = 0..1000. It also defines SetLaneType, which wraps SetPhysicalSectionProperty with PP_LANETYPE and casts the type to float. The construction tests repeat CutThreeSections, and the ramp tests repeat SetLaneType. Other config tests repeat the detector-position and light-position collectors too. I am moving all of these into one shared test-support header, and each file then includes it in place of its own copy.

For this file, that means deleting both local helpers from the anonymous namespace and adding the include. The callers, such as the tapered on-ramp helper, keep the same names and signatures, so they should compile unchanged. I need to check that the shared versions live at global scope with identical signatures, so that nothing becomes ambiguous. The section-numbering comment should move with the shared helper. The existing tests must still pass unchanged, because the behaviour is the same.